Two things go wrong when saving levels. First, saving a Tomb Raider I level under the other extension (.phd to .TUB, or back) should write the file in the form that name is read as, the Gold variant for .TUB, so that reopening gives the same level. Second, when the system runs short of memory during a save or a load, the editor should say so plainly and change nothing. The document should stay open and modified, the file on disk should stay whole, and other open levels should be untouched. A later save should behave as if nothing had happened.

Out-of-memory is hard to test honestly, so I want the test binary itself to make allocation fail where I choose. I'll replace the global operator new in this test file with one that refuses any block at or above a threshold held in an atomic. A second threshold refuses only on threads other than the tests' own, using a thread id captured at static initialisation. Both fall through to malloc, asking for at least one byte so a zero-size request still returns something distinct. The matching operator delete overloads call free. I wrap them in a pragma that silences GCC's mismatched-new-delete warning, since pairing malloc with a custom operator new trips it. Relaxed loads are enough: the test sets and clears the thresholds around a call, and each thread only needs to see the value eventually.

The save test walks the threshold upward. It starts at 64 KB and doubles up to 1 GB, and stops at the first save that succeeds. Every failing step must show exactly one message, "The level can't be saved: not enough memory to build it.\n". After each failure the document must still be modified with the same path, the file bytes must be unchanged, and the moveable count must match what it was. I require more than four failures, so the ladder really cuts into the save at several different depths rather than passing by luck. To make the blocks big enough, I prefer a real .tr4 level when one is available and fall back to a fixture with 40 pages. Probably the save path today either lets bad_alloc escape or leaves half-built state behind. That needs a look in the save code, which should build everything in memory before touching the file and catch the failure as a whole.

Helper threads get their own check. With every non-test-thread allocation refused, the save must still succeed with no message. That means whatever work is farmed out has to fall back to the calling thread when a helper can't get memory, rather than reporting a failure.

For loads, failing for the whole Open call would also break the document machinery around it. So I scope the failure to the reading itself, through a level progress object made by the progress factory. It arms the threshold when constructed, and clears it in Close and in its destructor. A refused open must return null and show "Unknown file type !\nLevel not read: not enough memory to read it". After idle processing both documents must remain, and the other level must still be modified. Opening the same copy with no limit must then succeed. The separate change in Load that adds an ENOMEM-specific reason line fits with this.

Last, the failed saves must not have disturbed the in-memory level. The bytes finally written must equal what a level freshly loaded from the original file saves to. That catches partial mutation, such as repacked textures left over from an aborted attempt.

The rename case changes SaveUnderANewName to target copy.tub. Reloading it must give version 1 with isTub set. Its contents must match, by DiffLevels, what the document saves as .phd once reloaded with isTub forced to 1, so only the variant flag differs. The title must follow the new name. The save has to decide the variant from the target extension, not keep the one it was loaded with. The batch-mode test checks the same in both directions.